The release tool's `verify` command only checks that the feed matches its `.sig` file and key, and that the feed parses. A feed it passes can still be refused by the app: it may be expired, dated in the future, too large, or carry an oversized signature. A missing signature file just fails as an unreadable file. Release managers need `verify` to accept exactly what the app would accept with that public key, and to say why the app would refuse a feed. Otherwise a feed can look fine here and still fail for every user once it is published.

Right now `verify` decodes the key, reads FEED, reads FEED.sig through `readFile` and `parseSignatureText`, and runs `verifySignature`. It then parses the feed with `parseFeed` and prints the release count and the expiry. The signature is the only thing it really checks. It never compares the dates with the current time and never applies the size limits the updater uses. If FEED.sig is missing, `readFile` probably throws a generic read error, which doesn't match how the app handles that case. The app treats a missing signature as an unsigned feed.

I could add expiry and future-date checks here by hand. But that would give two copies of the app's rules, and they would drift apart. I'd rather call the app's own `evaluateFeed` with a `FeedCheckContext`. Then this command passes a feed exactly when the app would. The size checks that happen before evaluation use the same `feedBytes` and `signatureBytes` limits. They report `feedTooLarge` and `badSignature` through `UpdateError::make`, so the wording matches what the app says.

The evaluation context has two gaps, because the tool can't know the newest feed the app has remembered or the running build. I fill those with `std::nullopt`, set the first field to 0, and pass `hostArchitecture()` and `now()`. I should say in a comment that this is the one respect in which the command differs from the app. I read the signature file only if it exists, leaving the optional empty otherwise, so the evaluator sees an unsigned feed. Every refusal is wrapped as "PATH: the app would refuse it: …" using the error text. When the feed passes, I call `parseFeed` again for the release count and expiry, and print the published date from the verdict. That second parse should succeed once evaluation has accepted the feed, but I fall back to 0 and "?" rather than dereference a failed result. The usage text needs to describe the new checks, and the two updater headers need including.

Tests should cover these cases:
- A valid feed reports success and includes the published date.
- An expired feed is refused.
- A feed dated in the future is refused.
- A missing .sig produces the app's unsigned-feed refusal, not a file error.
- A feed over `feedBytes`, and a signature over `signatureBytes`, are each refused with the matching message.
- A wrong key still fails.